On the user settings screen, turning the device sideways with the keyboard up for the user name goes wrong. On a phone the name field stays hidden under the keyboard. On both phones and tablets the bottom inset does not match the part of the form the keyboard actually covers on the turned screen. After the keyboard is dismissed, the form can be left scrolled past the end of its content.

The name should always show between the form's top and the keyboard, in any orientation. Dismissing the keyboard should leave no inset and no scroll past the content.

Today the keyboard-show handler converts the scroll view's bottom-left corner to screen coordinates and subtracts the keyboard's minY. It then scales that difference into the scroll view's own points with inOwnPoints. The keyboard rect is in the upright screen's frame, so once the device is turned this compares a y on one axis against a value that no longer lines up with the form's vertical. I'll convert the keyboard rect into the scroll view's space with convertRectFromView(keyboard, nullptr) and take bounds.maxY() minus its minY, clamped at zero. That conversion accounts for both the rotation and the tablet column being drawn larger, so inOwnPoints isn't needed here.

The inset alone still can't bring the name up on a phone on its side. The scroll view is probably given no content size, so there is nothing to scroll. When the keyboard shows, I'll take the greatest maxY of the visible subviews and raise contentSize to it if the current height is smaller. I'll never shrink it. On hide, I'll reset the insets as now and also clamp contentOffset with clampedOffset, so the scroll the keyboard needed doesn't leave the form past its end.

The shared bringFieldAndButtonIntoView helper gives up when the field and its button together don't fit above the keyboard. That case is common on a turned phone, so it should bring the field alone instead.

A test should cover the phone and the tablet, each turned left and right, plus the tablet upright again. It should check three things: the name lies between the form's top and the keyboard, the inset matches the covered part of the form, and after resigning there is a zero inset and an offset within maxContentOffset.